A run's file-descriptor estimate leaves out the descriptor each running line uses so a stop request can wake its waits. Under a tight descriptor limit, the upfront check can therefore pass a run that later runs out of descriptors partway through. The estimate should count it.

Today `kFilesPerLine` is 3: the line's socket or port, its thread's event descriptor, and one spare for a reconnect that opens the next socket before the old one closes. `StopWake` also holds a descriptor, which wakes a line's waits when a stop is requested, and nothing in the per-line count covers it. I am changing `StopWake` so it creates that descriptor only when a stop can actually be requested, and `SwitchingLink` now hands the stop only to the active link. With that, each running line holds exactly one wake-up source, and I count it by raising the per-line figure to 4. On Linux that source is one eventfd. Elsewhere it is a pipe, which takes two descriptors, so the estimate stays approximate there. I don't want to push the count higher just for that case.

The fleet test that runs with 128 descriptors has to change. With the larger per-line cost, `--jobs 30` probably no longer fits. I'll drop it to 20 and keep checking that a bounded run still upgrades every device with exit code 0. The case that runs with too few descriptors must still stop before any device receives a byte.